When a message box is never answered, the program currently falls back to the box's default button. This happens if the box's window is destroyed, if the box is dismissed without a button as the desktop session ends, or if the program runs unattended. On a "Replace it?" question that default can be Yes, so nobody chose to overwrite or discard anything and it happens anyway. An unanswered box should instead give the answer that loses nothing. A question whose No would itself drop data should keep its default.

Today the places that handle an unanswered box fall back in different ways. QtUiServices::messageBox, when the guard goes null or no button was clicked, returns escapeAnswer if there is one and otherwise defaultAnswer. UnattendedUiServices returns defaultMessageBoxAnswer. The showBox bridge's catch also returns defaultMessageBoxAnswer. Another unattended path already uses pwin_MessageBoxDeclinedAnswer. For a Yes/No box none of these but the last reliably gives the harmless answer. Yes/No has no escape answer, so the default button decides, and that button may be the destructive one. I want one function, unseenMessageBoxAnswer, declared next to escapeMessageBoxAnswer and used in all these places. It returns the declined answer: Cancel where the box has one, No on Yes/No, Abort on Abort/Retry/Ignore, OK on an OK box.

Always declining is wrong for some questions, such as "keep the clipboard data?", where No is the answer that loses data. So I'm adding a flag of our own in the high bit, 0x80000000, outside the bits the kMb constants shown here use. With that flag set, the box takes its default button instead. SpectrumDocQuestions gets a YesNoUnseenYes button set that maps to it.

The test should cover each box kind against unseenMessageBoxAnswer directly, including Yes/No with either button as default. It should also run every case twice, once with the box destroyed under it and once rejected, and check both through messageBox.